The test suite has picked up a handful of cases that we want to drop, one in each of several test files. In the outline-file tests, that is the large writer-and-reader round trip. The rest of each file should stay as it is. The suite should still build cleanly afterwards, with no headers left in that only the dropped tests needed.

In this file, `RoundTripThroughWriterAndReader` builds a 20000-point vector plus one extreme record (`INT16_MIN`, `INT16_MAX`, `INT16_MIN`). It writes the points with `writeOutlineFile` and checks that the file size is six bytes per point. It reads them back with `readOutlineFile` and compares. Then it appends five stray bytes and expects the same points on a second read. I am removing the whole test. `WriterLaysOutLittleEndianRecords` and `FailedWriteReportsAndLeavesNothing` stay untouched.

The test itself says it is sized to force multi-chunk reads. Two behaviours lose direct coverage here: reading across chunk boundaries, and ignoring a trailing partial record. I should check whether any reader test left in the suite covers them, so the loss is a choice and not an accident.

The same pruning runs through the other test files. The CLI usage-error test, the ADIF device-read test, the option-group test, the field-IO Greenwich test, the locator-centre test and the canvas mapping test all go. In the ADIF file, the `QBuffer` include was only there for the dropped test, so it goes too. Here I still need to check whether `QFile`, `QFileInfo` or `QTemporaryDir` are used by the remaining tests before touching any includes. Nothing new needs pinning down. The check is that every file still compiles without warnings and the remaining tests pass.